Importing a spreadsheet from the command line that holds only the caption row is reported as fine: with or without --check, the operator gets a success exit and no warning. It should be refused with a clear "nothing to import" message and the refused exit code. Separately, the shipped sample workbooks should check clean on a freshly generated demo school, so new users can try them there.

Today runImportCommand refuses only when the report lists problems. It prints each problem with its row and returns kRowsRefused. A sheet with captions and no data rows has no problems, so it falls through. A --check run then tells the operator the data is all correct, and a real run imports zero rows and still reports success. I will add a second guard right after the problem check. It looks at report.valid when checking and at report.imported otherwise, because those are the counts each mode actually produces. When that count is zero it prints the shared kNothingToImport text and returns kRowsRefused. Keeping the text in the sheets header, next to importMessage, means the GUI can say the same thing. The test feeds a vehicles file with no rows in both modes. It should expect exit 1 and the message, no "全部正确", and an empty jx_clb.

For the demo school, the exam results sample names two students the demo never enrolls, so checking it there fails. I will add sampleStudents(), which reads the ExamResults samples and dedupes them by ID number. It yields DemoPerson entries that the demo command can pass as DemoOptions::named. The generator then needs to give these names and ID numbers to its first enrolments. It still has to make the same random draws, so the rest of the school stays the seed's. An end-to-end test runs demo and then checks every shipped sample.